A screen reader gets very little from the calculator's result. It reads it as a generic label. Nothing says the result can be copied, and there is no way to copy it from the keyboard alone. Users who cannot see or cannot use a mouse should hear the result's text as its name, even when the result is empty. They should be able to trigger a copy through the accessibility action, and they should learn what that action does and which key combination performs it. The key combination should work anywhere in the window.

Today ResultLabel is a plain right-aligned QLabel with text interaction switched off. Its accessible interface is whatever Qt builds for a label. The window can ask for a copy, since ResultLabel has a CopyRequested signal, but nothing exposes that to assistive technology. The only keyboard route is whatever the window wires up separately. So a screen reader hears the text at best, and it hears nothing about the copy.

I plan to give the label its own QAccessibleWidget subclass in an anonymous namespace, installed through the project's UseAccessibleInterface helper. The message window is getting the same treatment for its alert role, so both follow one pattern. The role stays StaticText and the state is marked readOnly, so the result reads like the window's other labels. The name is always the label's current text, empty included, so an empty result announces as empty rather than falling back to some other name. Other text kinds, such as the description, go to the base class, so a description the window sets still comes through. There is one action, the press action. Its localized description says it copies the number to the clipboard, and doAction emits CopyRequested, so copying keeps one path.

For the keyboard I'd rather have the label own a QAction with a window-context shortcut than have the window install a separate shortcut. That way the accessible keyBindingsForAction can report exactly the sequence that works, in native text, and return nothing when no shortcut is set. SetCopyShortcut creates the action lazily on first use, connects it to CopyRequested and adds it to the widget. Later calls only replace the shortcut. CopyShortcut returns an empty sequence if the setter was never called. The header needs the m_copy member and the two declarations, and the window has to call SetCopyShortcut where it currently sets up copying, which I still need to check.

Tests should pin down several things. The accessible name has to equal the text, including when it is empty. The single action's name and description need checking. Doing the action has to emit CopyRequested once. The key binding should be empty before SetCopyShortcut and match the native text after it. Pressing the shortcut with focus elsewhere in the window should trigger a copy.